The batch-run tests check the status that `loteNaLoja` and `lote` return by comparing it in `QCOMPARE` with a bare string literal such as "0" or "2". The comparison should use the same type on both sides. That way it builds consistently and reports a clear mismatch when a run returns an unexpected status.

Today the test passes the `QByteArray` returned by `loteNaLoja` and a plain literal like "0" to `QCOMPARE`. The two arguments have different types. `QCOMPARE` is template based and strict about types: depending on the Qt version and the overloads available, a mixed pair probably fails to deduce, picks an awkward conversion, or gives a less useful message on failure. A type-matched comparison avoids all of that. I wrap each expected value as `QByteArray("0")` or `QByteArray("2")`. I prefer this to converting the returned value to a `QString` or `const char*`, because the helper already returns bytes and some of the other checks in these tests (the CSV contents in `batch`, for example) already compare `QByteArray` to `QByteArray`.

The same pattern appears in the sibling batch tests: `batch`, `batchM`, `batchG`, the ABC curve test, and the P and Q checks, including the refused runs that expect "2". All of them need the same treatment so the suite stays uniform. No behaviour under test changes: the expected statuses stay "0" for accepted runs and "2" for refused ones. The test still pins down exactly those values.